The colour-space cases in the message-text test (MessageText, EachFixedTextOnce) are hard to read and inconsistent. Each case builds its own DisplayColorSpace with a different mix of primaries and gamma values. Only some of them go on to ask for the RGB-to-XYZ matrix. The "primaries on a line" case replaces the blue primary with three unrelated chromaticities declared only for that case. It is unclear where each error is raised. I want these cases to share one construction that always requests the matrix, so that they differ only in the inputs that matter. Each fixed message should still be checked exactly once with its error code.

Today the colour-space section of EachFixedTextOnce has six throwing cases that use DisplayColorSpace. The "constructor" and "EOTF" cases build a space and discard it, passing gamma 0 for EotfType::Lut and 2.4 for EotfType(6). The "white" case also only constructs. The "primaries on a line" and "white on the boundary" cases construct and then call getXyzMatrix(matrix). The collinear case uses three chromaticities, on, a and line, declared at the top of the test only for this purpose. So the blue primary differs from case to case, the gamma differs, and whether the matrix is requested differs. A reader has to check each call to see what is actually under test.

I plan to add a small local lambda next to the other fixtures. It takes a white point, red, green and an EotfType. It fixes blue at the shared (0.15, 0.06), gamma at 2.4 and the name at "x", and it returns a throwing(...) action that constructs the space and calls getXyzMatrix. Every case then states only what makes it fail. The alternative would be to keep the inline calls and only align their arguments. That still repeats the long constructor five times and keeps the odd on/a/line trio, so a helper is cleaner. The "gamma table" case uses the LutInverse constructor and has a different signature, so it stays inline.

Once blue is fixed, the collinear case needs red and green that lie on one line with it. Red (0.25, 0.11) and green (0.35, 0.16) work: from blue to red the slope is 0.05/0.10, and from red to green it is 0.05/0.10 as well. The boundary case keeps white (0.4, 0.4), red (0.6, 0.3) and green (0.2, 0.5), and it already used the shared blue. The on, a and line constants can then go.

A few things need care. The inner lambda captures white, r, g, eotf and blue by value and matrix by reference. matrix lives for the whole test, and the returned action probably outlives the helper call, so nothing dangles. For the Lut, unknown-EOTF and bad-white cases, the error should still come from the constructor, before getXyzMatrix runs. I should confirm that those checks really happen at construction and not lazily. If they are lazy, the test still passes, but it would no longer pin down where the error comes from. The gamma changes from 0 to 2.4 for the Lut and Linear cases. I need to check that Linear does not reject 2.4 or hit a different error first, and that the Lut path still reports "Use other constructor for this EOTF type" regardless of the gamma value.

The test must still pin each message to its code: kIllegalCall for the Lut constructor, and kIllegalValue for the unknown EOTF, the illegal white chromaticity, collinear primaries and a white point on the gamut boundary. Each text must still appear exactly once, which is the point of this test.